The viewer now opens an event before its telemetry is decoded. The picture shows first, and the minutes' telemetry fills in while the user is already working. If an export starts during that window, it takes the viewer's telemetry as it stands, which can be empty or only part of the event. The burned-in telemetry bar, G-meter, HUD and map then come out blank or wrong. The export should always burn in the event's full telemetry, whether or not the viewer has finished loading it. The Autopilot overlay tier should also appear when the telemetry contains Autopilot.

Today the export job reads everything from `in.telemetry`. It uses it to decide whether a map can be drawn at all, through `std::any_of` with `ExportMapPhase::hasUsablePosition`. It builds `overlayInputs.telemetryEntries` from it with `TelemetryEntry::fromSamples` when any overlay is burned. It also copies it into `phase.telemetry` for the map phase. `hasAutopilotTier` comes from the inputs unchanged. All of that assumed the viewer's `m_sources.telemetry` was complete. With deferred telemetry the viewer model goes through a track that fills in by playhead, so the vector handed to the export may be empty while samples are still being decoded.

The inputs struct gets a `telemetryStillArriving` flag. When it is set, `telemetry` is empty and the export reads the whole event itself. I put that in a free function, `exportTelemetry`, next to `exportRange`. It returns the inputs' own samples when nothing is pending. Otherwise it calls `TelemetryLoader::loadTelemetry(inputs.folder, inputs.cameraSources.minuteDurations())`. The read blocks on the files, so it belongs in `Job::work`, which already runs off the UI thread, and not where the inputs are assembled. I could have made the viewer wait for its feed to finish, or had it snapshot a partial track, but the first stalls the UI and the second still exports gaps. Reading the front files again is the simplest way to get a whole list. Inside `work` I keep a `readTelemetry` vector that is filled only when telemetry is still arriving, plus a reference `telemetry` that points either to it or to `in.telemetry`. That way the common path copies nothing.

The Autopilot tier needs its own handling. The viewer's `hasAutopilotTier` now answers from whatever part of the track has loaded. It only caches the answer once `isTelemetryComplete()` is true. So the flag it passes in can be false just because the Autopilot minutes were not decoded yet. I OR the input flag with a scan of `readTelemetry` for any `autopilotState` set and not `AutopilotState::none`. That is the same test the viewer's old code used. The scan runs over `readTelemetry` only, because in the normal case the viewer's flag is already final.

The edge cases are these. An export with the flag set but no usable positions in the files should still skip the map steps, because `mapped` is computed from the chosen list. An export that burns nothing still pays for the read when the flag is set. That cost is probably acceptable, but I should check whether the read could be limited to when overlays or the map are on. The code that builds the inputs has to set the flag and leave `telemetry` empty when the viewer's feed is incomplete. That lives in the viewer export code and still needs a look.

A test should start an export while the telemetry runner is held back. It should then check that the exported telemetry entries and the map phase cover every minute, and that the Autopilot tier is on when only unread minutes carry Autopilot. It should also check that an export with the flag clear uses the given samples as they are.